Choosing "back to the groove panel" and restoring from the virtual mixer does not really take us back. Today the bank and sequence are copied back and the ball rows are cleared. The working groove, the track mutes and the transport stay as the mixer left them, so whatever played before entering the mixer does not play again. Restoring should return the whole state from the moment of entry, and then play again what was playing then. Keeping the mix should still leave playback alone.

At the moment, onItem_switchToGroove(true) assigns bank = host->backup() and then calls host->deselectRows(). The mixer panel only ever sees the sequence backup, and the remembered groove, mutes, playing flag, sequence-play flag and step never reach it. Even if they did, JLVMixPanel should not be rebuilding groove-panel state itself. I'll drop backup() and deselectRows() from JLVMixHost and add restoreBackup() and resumePlay(). Restoring the bank, sequence, working groove and mutes, and leaving the rows without a selection, becomes the host's job. In GrooveHost these forward to JLGroovePanel's restoreFromVirtualMixer and resumeAfterVirtualMixer, which work from sequenceBackup plus a remembered entry state. resumePlay must run only after the screen switch and jlPlayer->userGroove(), or userGroove could override what we restart. So it goes at the end, guarded by restore and a non-null host. The keep branch still trims grooveCount, calls refreshRows and must not resume anything.

The test's FakeHost loses backup() and its deselected counter. Its restoreBackup copies saved into seq and counts, and resumePlay counts. The test should pin down three things. Keeping the mix leaves resumed at 0. Clicking restore calls restoreBackup once, so the bank comes back with grooveCount 2 and stepCount 1. It also calls resumePlay once. The groove panel implementation of capturing and resuming probably still needs a careful look.